The document browser trusts whatever the search server sends back, and it shouldn't. Suppose a reply promises far more rows than it delivers. Suppose it carries a NUL byte in a result row or in the collection list. Suppose a document count is negative or doesn't fit in 32 bits, or memory runs out while a reply is being read. In each case the browser can keep asking for pages, show a negative or wrong total, or drop good data without a word.

Each damaged part should be left out alone. The status line should show a total only when it is trustworthy. An unreadable collection list should be reported. A memory failure should be reported with where it happened, keeping the records already read.

Today a reply is read as a NUL-terminated string. `ReadReplyTotal` takes the text before the first semicolon and hands it to `atoi`. That means a count like 99999999999 or -3 becomes some arbitrary or negative int, and nothing tells the caller the number was unreadable. `ReadResultPage` and the collection parser walk with `strchr` and `strstr`. A NUL inside a row therefore ends the reply early, and every row after it is lost, not just the damaged one. `ParseCollections` takes only a pointer, so it has the same blind spot.

On the view side, paging probably continues while fewer rows are listed than the server's total. A server that claims 1000000000 documents but sends three rows a page would then keep the search going for a very long time.

My approach is to read every reply by its length and have number parsing report failure. The total reader should return whether the count was readable. The page reader should hand each finished record to a sink and return the rows it saw, counting damaged ones. The collection reader should work the same way. A row whose title holds a NUL, or whose page count or score won't parse as a number that fits, is dropped while the rest of the page survives.

I prefer a sink over building a vector and returning it because of memory failure. If an allocation throws halfway through, records already handed to the view or dialog stay listed. The `std::bad_alloc` can then be caught where the reply is parsed and reported with a location, and the message carries text like " (TessBrowserView, line " or " (CollectionBrowserDlg, line ". Letting the exception climb to MFC's top level would lose both the records and the location.

For paging, the rule I want is that a page with fewer rows than asked for ends that collection, whatever total the server promised. That gives exactly one request per collection, manuals@1 and then notes@1. When the pages are empty, the status still reads "0 of 2000000000…" and `IDS_NOTHING_FOUND` appears. The busy flag must be cleared at the end. In the test I make the fake server answer with an empty reply after 20 page requests, so a regression fails the test instead of hanging it.

Totals need the same care. A count that is unreadable or negative, or a sum that overflows (2147483647 plus 1), leaves the total unknown. In that case the status says the count cannot be read. Valid large sums such as 2147483640 plus 3 must still show as a number.

For the collection list:
- A record with a NUL in it is skipped, and the following record still shows.
- A record that is cut short is skipped, and the following record still shows.
- Text without "[" produces no dialog and `IDS_COLLECTION_LIST_DAMAGED` instead.
- A cut record standing alone also produces no dialog and `IDS_COLLECTION_LIST_DAMAGED`.
- In every case no search request goes out.

`ListCollections` must therefore propagate the parser's result rather than always returning 1.

The hardest tests are the ones for memory failure. Using an allocation-fault helper, I first count the allocations one parse makes. Then I rerun the parse with each allocation failing in turn, resetting the list and record vector before each run so every run allocates the same way. After every run I check these things:
- What was kept is a prefix of the expected names, in reply order.
- The list control shows exactly what was kept, and the listed count matches it.
- Exactly one message appears after each run in which an allocation failed.
- At least one failing run keeps two of the three records, which shows partial results really survive.

One subtlety is that an allocation may fail inside a list-control notification handler. There MFC's unexpected handler reports it and the page carries on. The test installs such a handler, as the program's start-up would, and accepts `IDS_UNEXPECTED_EXCEPTION` with all rows kept.